Chord names in the piano roll's chord lane can run right up to the edge of their chord cell, so a name looks crowded against the next chord or gets clipped. Each name shown should sit inside its chord with a visible margin at its ends, and cells too narrow for that should leave the name out rather than squeeze it in.

The test collects symbols and numerals from chordLaneCells for a given PianoRollLayout. It counts a layout as fitting when every symbol's horizontal advance is strictly less than the cell width minus 2 pixels. That fixed 2-pixel allowance does not scale with the font, and it also applies to empty symbols, which cannot overflow anyway. I am changing how much padding a chord name needs, probably in the chord-lane cell code, so the test has to state the new rule: padding tied to the font, half of fm.height(), split across both ends of the cell.

The check now passes a cell when its symbol is empty, or when the advance plus fm.height()/2 is at most the cell width. Allowing empty symbols matters because narrow cells are expected to drop their name under the new padding. Tying the margin to font height keeps the test valid for whatever application font is in use. The comment on fit changes to say "room at its ends". The test should show that names fit at every zoom level and that they go away, rather than overflow, when cells shrink.